With thousands of idle control sessions open, every FTP command restarts that session's idle timer. Each restart updates the timer list, so the cost grows with the number of open sessions. The idle time-out should be enforced exactly as before, at much lower cost per command, so the server scales to many idle connections.

Today restartIdleTimer calls idleTimer_.start with the full timeout on every command. That restart re-registers the timer each time, and the work per command grows with the number of sessions open. The other changes in this round all point at many idle sessions: an epoll dispatcher, a raised descriptor limit, and a per-host count replacing the loop over every session. So the session should stop touching the timer on every command. I'll give the session a QElapsedTimer member, lastActivity_, next to idleTimer_. A command only restarts that clock, and it starts idleTimer_ only when the timer isn't already running.

When the timer fires, onIdleTimeout computes the timeout minus the elapsed time. If time is left, it re-arms for that remainder and returns. Otherwise it closes with the IdleTimeout reply. The branch that stops the timer when the timeout is off stays as it is. A test should pin down three things. A session that keeps sending commands past the first expiry must not be closed. A silent session must still close after the timeout. Turning the timeout off must still stop the timer.